When a message or confirmation dialog pops up, the keyboard is not the dialog's. A key typed right after it opens can still land in the edit box behind it. Enter, Escape, Tab and the arrow keys don't reliably work the dialog's buttons. After it closes, the caret doesn't come back to where the operator was typing, or to the field the message is about.

Operators at the counter work mostly from the keyboard, so the dialog should behave like this:

- While it is up, keys reach only its buttons.
- Enter presses the focused button (the default one when it first opens).
- Escape presses the safe choice.
- Tab and the arrow keys move between the buttons.
- Once it closes, focus returns to the previous field, or to the field the message names.
- The key that closed it must not act a second time.

Today `TMsg::Show` opens the message route, and the confirmation and negation actions reach the frame after a hand-over delay, `TMsg::kHandOverMs`. The frame's buttons (`rcMessageButton`, `rcMessageError`, `Rectangle6`, `Rectangle3`, `rcMessageErrrorClose`) are wired with `MakeClickable`, which is a pointer path. Nothing I can point to puts keyboard focus on the dialog when it appears, or puts it back when the dialog goes away. So focus probably stays in whatever line edit the operator was in, and keys keep flowing there.

On the frame, each button gets keyboard activation and the frame holds a `TKeyboardGuard`. The guard takes the focus onto the default button as soon as `Show` has opened the route. The default is `rcMessageButton` for a plain message, `Rectangle3` ("Manter", the safe one) for a two-button dialog, and the error close button when the error panel is open. `KeyboardButtons` lists the reachable buttons in a fixed order. For a dialog that order is `Rectangle6`, then `Rectangle3`. `MoveFocus` steps through that list with wraparound, and both `focusNextPrevChild` and the arrow keys route through it, so Tab never escapes into the screen behind. Escape, when not auto-repeated, should trigger the safe action.

For returning focus, the message needs an optional target. I add `setFocusOnClose` on `TMsg` and copy it into the frame's `FocusOnClose`. With no target, focus goes back to whatever was focused before the dialog opened. I prefer this to having every caller refocus its field after the action runs. Callers can't tell when the close animation and route change finish, and they would race the guard.

The edge cases worth pinning down:

- A key typed at the box behind while the dialog is up must not change its text.
- The key that closes the dialog must not fire again on its release.
- After closing, the restored box must accept typing normally.
- The hand-over matters: a button pressed before the actions arrive closes the dialog without running one. The test should wait out `kHandOverMs` before pressing anything, otherwise `ran` would stay empty and look like a keyboard failure.

The test is table-driven. Two line edits, `amount` and `note`, sit on the home screen. Each case sets:

- the message type;
- whether the message names `amount` as the close target;
- the key sequence;
- the object name expected to have focus just before the last key;
- which action ran;
- which box has focus afterwards.

Cases cover:

- Enter, Space and Escape on the single "Entendi" button;
- Enter on the default "Manter";
- Tab then Escape, which still keeps;
- Tab reaching "Excluir" and Tab wrapping back;
- Left reaching "Excluir" and Right returning.

Each iteration resets `note` to "x" and gives it focus, so the no-target cases expect focus back on `note`. With the list order `Rectangle6` then `Rectangle3`, both Tab and Left from `Rectangle3` land on `Rectangle6`, which is what the cases encode.

In each iteration the test:

1. Asserts the focus widget is inside the frame after the hand-over.
2. Types 7 at `note` and checks its text is still "x" and the message route is still in front.
3. Drives the keys at the current focus widget.
4. Waits for home, then checks the action, the focused object name, and that typing 5 appends to the restored box.

Other places need matching work, probably an end-to-end operator test for the zero-amount warning closed with Enter, and the wait overlay dropping keys. I still need to look at how `TKeyboardGuard` discards the stray first key.